In the designer, I can choose which data column a template's photos take their pictures from. The command-line tools (print, export, preview, check) ignore that choice, so cards come out with the wrong or missing photos. They should honour the designer's choice, and I should also be able to override it per run with --photo-column.

Today the commands load a template and take photo pictures from each photo object's own ImageName. The designer keeps its chosen photo column in the settings store, keyed by the template's absolute path and never written into the template file, and rememberedPhotoColumn reads it back. The CLI never asks for it. I want one shared helper, photoColumn, declared beside readSourceOptions so every command resolves the column the same way. --photo-column wins. Otherwise, but only when records are actually given, it uses the remembered column and says so on standard error, so a silent setting can't surprise anyone. It returns an empty string to mean "use ImageName". Callers apply it with preflight::setPhotoField, or for check by putting it into options.photoField.

Each command passes its own "has records" test. Print passes true, since it always takes records. The others pass whether data, CSV or a source was given. A test should pin down four things: the flag overrides the remembered value, the remembered value is ignored without records, the stderr note appears, and an empty result leaves ImageName alone.